The socket layer only speaks IPv4. A stream socket can only be opened as IPv4, and a connect only takes a 32-bit address, so a server reachable only over IPv6, or given as an IPv6 literal, cannot be used at all. Callers should be able to open a stream socket of either address family and connect to an address of either family. Existing IPv4 callers must keep working as they do now. The start-up and clean-up rules (version handshake, "not started" failures) must behave the same on Windows and POSIX.

Today the Windows sockets file keeps its own count of open start-ups and its own highest offered version. It ranks versions with a local `versionRank`, which puts the low byte above the high byte, and defines `socketsStarted` and `setSocketsHighestVersion` itself. `openStreamSocket` always asks for `AF_INET`. `connectIpv4` fills a `sockaddr_in` from a network-order `uint32_t`. The POSIX file has the same counter, the same highest version and the same `versionRank`, copied almost line for line. The host-name code also resolves and parses only IPv4.

The cause is plain: the family is fixed in every call, and the address type is a bare `uint32_t`. So I am giving `openStreamSocket` an `AddressFamily` parameter that defaults to IPv4, so current callers compile unchanged. I am adding `connectAddress`, which takes a `NetworkAddress` and fills a `sockaddr_storage` through a shared converter that returns the length it wrote. A zero length means the family is not one the system form can express. In that case I record `socketErrorFamily` and fail before calling `connect`. `connectIpv4` stays declared as the IPv4 convenience on top of `connectAddress`, and I still need to settle where its body lives now that both platform files stop defining it. The Windows rule that a would-block connect reads as "already under way" stays as it is after the `connect` call.

Since both platform files would otherwise each grow the same family mapping and the same address conversion, I am moving that into common code. I am also moving the start-up bookkeeping there rather than editing two copies again. `noteSocketsStartup`/`noteSocketsCleanup` hold the counter, and the cleanup call sets the not-started error itself. `socketsHighestOffered` and `socketsGrantedVersion` replace the ad hoc ternaries. On Windows the system's `wHighVersion` caps what this layer offers, and the granted version is the system's `wVersion` capped by that. On POSIX the requested version is capped by the offered one. On Windows I keep the bookkeeping step ahead of `WSACleanup`, so a clean-up without a start-up never reaches the system call.

Edge cases to watch: a family the system lacks makes `socket()` fail, and that code passes through `failWithLastError`. The header documents 10047 for it. A socket whose family differs from the address's family is the caller's error, and the system's connect failure will report it. On POSIX the length has to be cast to `socklen_t`. The TCP socket class needs to open with the remote address's family and should bracket an IPv6 literal before its port in the verbose trace. The IPv4-only resolver and dotted-address parser leave the host-name file, so a family-aware replacement is needed for them.

Tests should pin down the version handshake on both platforms against a lowered highest version, a clean-up without a start-up failing with the not-started code, and opening a socket before start-up. They should also cover a connect to an IPv6 loopback listener, `connectAddress` with an unconvertible family giving `socketErrorFamily`, and `connectIpv4` behaving exactly as before.